Panel tabs and the image settings choices (model and creativity level) are plain clickable buttons today. To keyboard users and assistive tools they don't behave as what they are. Tab stops on every tab and every choice, and arrow keys do nothing. A screen reader hears ordinary buttons, not a page-tab list with the open tab selected or a set of radio buttons. The tabs, model and creativity rows should each act as one group. There should be one Tab stop, on the current choice. The arrows should move the choice. Any way of choosing should take effect: a click, a key, or the accessible action.

Right now `addTabRow` only lays the tab buttons out, and the browser reacts to each tab's `clicked`. The image settings popover uses a bare `QButtonGroup` for the models, also driven by `clicked`. The creativity levels have no group at all. So only a mouse click, or a key that emits `clicked`, opens a tab or picks a value. The buttons are separate focus stops, and nothing tells assistive tools that they are tabs or radio buttons.

I want one reusable piece: an exclusive `QButtonGroup` subclass whose buttons are checkable and auto-exclusive. Auto-exclusivity is what makes Qt's accessibility read them as radio buttons, and inside a group the group still rules. I'll hang the reaction on `idToggled` rather than `clicked`, so every path that checks a button counts. That covers a click, Space, an arrow key, and the accessible toggle. The catch is feedback. When the owner shows the model's current value by checking a button, that mustn't be reported back as the user's choice. So `showChoice` sets a guard flag while it checks, and only unguarded checks emit `chosen`. A value that matches no button (id -1) has to check none. An exclusive group refuses to uncheck its last button, so exclusivity must be dropped briefly for that case. After every change the group should leave only the checked button, or else the first, in the Tab chain.

For the tabs, `addTabRow` returns a small `TabBar` widget that owns the group, and callers connect to `group()->chosen` instead of per-button clicks. An accessible factory in the implementation presents the bar as a page-tab list and each tab as a selected/checked page tab with a press action. `setTabSelected` also has to sync the checked state, and it must do that through the silent path. The popover needs care with creativity. A click on the already-marked level must still set that level's temperature, so `clicked` stays connected. A click that checks a new level then fires twice, once as a choice and once as a click, so the setter should only write when the value differs.

A test should show the panel and check that the tab's accessible parent is a page-tab list with the open tab selected. It should also check that a click, an arrow key and the accessible press each switch the stacked pages, and that Tab lands only on the open tab.